Several of the demo world's art writers draw the same interface pictures, and they do not agree. The message boxes, the small Yes, No, Cancel and OK buttons, the held Done button and the tick boxes are each drawn in more than one place, at different sizes or colours. Whichever writer runs last decides what the game shows. The new game screen also keeps its own copy of a sheet that the character screen already provides. Each shared picture should have one look, drawn once, so that the output no longer depends on the order in which the writers run.

Today the menu screens writer draws its own box plates and small buttons in WriteBoxes. SmallButton makes 64 by 16 faces for button_yes2, button_no2 and button_cancel2. The item screens writer's WriteBoxes saves 58 by 16 faces under the same three names, and the play screen's WriteMessageBox saves button_no2 again, next to button_ok2 and two message boxes. The Done button held down is drawn twice: WriteNewGame makes button_done_up in bronze, and WriteCharacterSheet makes it in gold from the character layout. Tick boxes are also drawn three ways. The menu's TickBox fills a dark 32 by 25 box with a parchment edge, the editor fills each widget's own rectangle with kTickBox, and WriteTicks saves 18 by 18 on and off pictures. So the files on disk depend on which writer ran last.

WriteNewWidgets makes this worse. It skips any widget whose image already exists, checked with std::filesystem::exists. A stale file from an earlier run, or from another writer, silently wins, so a change to a button's look may never reach the disk. I want every writer to go through WindowArt::WriteWidgets the way the editor windows already do, and to drop the existence check. Writing is deterministic anyway, so writing the same picture twice with the same result is harmless.

The shared pictures move into one place, SharedInterfaceArt. It owns the message boxes, the small buttons, the ticks and the tick box drawing, with kTickSize fixing the box's size. I could instead pick one existing writer to own each file and delete the rest. That would still leave three copies of the tick box drawing, with captions placed by guesswork. The menu's radio captions, for example, sit at a hard-coded x plus 44 in WritePlayerScript and at x plus the widget width plus 10 in WriteOptions. Drawing captions at the tick size plus 10 and 3 pixels down ties them to the box. The editor's tick windows should draw their boxes through the same call. The shared module probably has to be wired into whatever drives all the writers, which still needs a look.

The new game screen shows the character screen's picture, which the item screens writer already draws. WriteNewGame keeps only its own held Cancel, and the held Done is no longer drawn by either it or the character sheet. I have to check that the new game panel's layout really points at that shared image and that nothing else still expects a separately drawn new game background.

There is a cost to moving the item windows onto WriteWidgets. The item writer relabels button_up and button_dwn as arrows through Arrowed, and the dialogue writer forces the Trade label on DialoguePanel::kTrade. Both disappear here. WindowArt::WriteWidgets, or the layouts, must supply those labels, or the arrows and Trade button lose their captions. I also need to confirm that WriteWidgets leaves radio rings and toggles to the shared art rather than drawing over them. Options still writes its own slider knobs, since nothing else shares them.

A test should run the writers in more than one order and check that each shared image ends up identical. The small buttons should come out at one size. Option and player script captions should sit at the tick size plus 10. The list arrows and the Trade button should keep their labels.